The VCO limits tests carry a separate case for band 13 that checks the same section selection and key reads as the tests around it. As part of trimming redundant assertions across the suite, that duplicate case should go, while band selection and key order stay covered.

Today, `BandThirteenReadsTheVhfSections` calls `VcoLimits::Load(13, …)` with a callback that counts how often each section is asked for. It expects exactly `RX_VCO_INFO_VHF` and `TX_VCO_INFO_VHF`, 16 reads each. The test before it, `BandCodesSelectTheirSectionSuffix`, already loops over band codes and checks which section suffix each one selects. The test after it, `KeysAreReadInTheFileOrderRxFirst`, records every key read in order, so it probably pins the per-section key count too. The band 13 case mostly restates those two, and every change to the key list has to be made in one more place. The same kind of trimming is going on in the other test files.

I am deleting the case rather than rewriting it, because the neighbours already hold the rules it checks. Before I drop it, I still need to confirm that band 13 is one of the codes in the loop of `BandCodesSelectTheirSectionSuffix`. If it is missing, I will add it to that loop instead of keeping a one-off test, so the VHF mapping stays covered. No production code changes, and the remaining tests should pass unchanged.